The families view and the image-overlay match message spell a result's group label differently from the result table. The family rows, their child rows and the "match on the image" status text all print the raw label, while the table shows its own display form. A user comparing the table with the families tree, or reading the overlay message, sees two spellings of the same group. All three places should show the group label exactly as the result table does, so the views read consistently.

Today `computeFamilyMatches` builds each top-level family item from `indexing::groupLabel(f.representative + 1)` as is. `fillFamilyChildren` puts `table.cell(r, 0)` straight into column 1 of each child. `updateOverlay` passes the same raw `table.cell(r, 0)` as `%1` of the translated match message. None of them goes through the conversion the result table applies when it displays its label column, so these views drift from the table. This probably matters most now that phase descriptions elsewhere are being translated for display.

I want the conversion in one place, so I'll go through `ResultTableModel::shownGroupLabel` at each display site rather than change what `cell(r, 0)` returns. The raw label is probably still used as data or as a key elsewhere, and changing it at the source risks breaking lookups. The group identity for children already travels separately through `kGroupRole` via `table.group(r)`, so the tree's column 1 text can safely become display-only. Anything that reads that column text back and expects the raw form still needs a look. The top-level label is built from the family's representative rather than from a table cell, so it must go through the same function to match its children.

A test should check three things against the label the result table displays for the same row: the family item's column 1, each child's column 1, and the overlay status text. Using a phase whose shown form differs from its raw label makes the check meaningful. The families view is also being rebuilt after screening finishes, so a screened run is a natural fixture.